Segment building today copies each cut's text and copies every covering annotation into each segment. Long inputs with many overlapping spans therefore allocate and duplicate the same annotation again and again. We want segments to be stored compactly, as positions plus references to annotations that are held once. The documented behaviour must stay the same: each cut lists its covering spans in the order they were recorded. The segments test should check that through the compact form.

Right now `parser::build_segments` takes the text and spans whose payload is a whole annotation (tag plus attributes). It returns segments that each own a copy of their text and of every covering annotation. The existing test reads those segments back as tag strings. For "wxyz" with spans (1,3,b), (0,2,a), (1,2,b) it expects "w" with a, "x" with b, a, b, "y" with b, and "z" with nothing. That repeated copying is what I want to remove. A span will instead carry an annotation reference, a plain integer, and segment assembly will produce cuts, a per-cut first index and a flat entries list. These are packed into `types::ParseRecords`, and segments are read through its `SegmentTable` as start, end and an annotations call that fills a vector of `AnnotationRef`. The Python side probably has to change with it, so that Segment and Annotation objects point back into the result instead of holding copies.

I'm keeping the same four-character input and the same overlap pattern in the test. The references 10, 20 and 30 stand for a, b and b, so the expected covering lists become {10}, {20,10,30}, {20}, {}. That keeps the recording-order guarantee pinned down, and the second 'b' stays distinct from the first. Since each character is its own cut here, the test should also assert that end equals start plus one. The uncovered final cut must still appear, with an empty list. I'd also assert that `kept_spans()` is empty for this input before packing. No markers are involved, so the test passes an empty marker list.